When a reply has the right form but cannot be used, such as a read reply of the wrong length or a refusal, the operation fails at once. But line noise can look like a reply, and a reply owed to an earlier request can still arrive late. Either can wrongly fail an operation that a real reply would have completed. A failing answer, and any answer while the line still owes a reply, should count only once its request's time-out has passed with no other reply. A cut multi-frame write ended by an unusable reply should also give that reason, not "out of step".

Right now `dispatch` stops `TimeOutComandi` and clears `TakenOverOperation()` as the first step of every case, before it even checks that the reply's letter answers the head of `S.CommandQueue`. After that check, a read reply (`l` or `r`) that fails `readPayloadFits` goes straight to `FailUnusableReply`. A refusal runs its case handler at once, and only cases marked final wait for a quiet line. So one noisy frame shaped like a short read, or a stray non-ack, ends the operation as failed. The same happens to any reply that lands while an earlier request's reply is still owed (`S.LineOwesReply`). `FailUnusableReply` also reports the cut as `WriteCut::OutOfStep`, which is the wrong cause.

I'll move the timer stop so it comes after the letter check and after the new deferral. That way, for an unusable read, a refusal (`!IsGoodAck` on a non-read reply), or any answer while the line owes a reply, the command time-out keeps running. For these I hand the end to `EndAtRequestTimeout`. It should run either `FailUnusableReply` or the case's handler, and only once the request's time-out passes with nothing else beside it. `CaseEntry` has to be copied before this, because the handler may register other cases. `FailUnusableReply` then reports `WriteCut::Unusable`, which now has its own text. The letter-mismatch path no longer stops the command timer or clears `TakenOverOperation()`. That path still needs a look to confirm it relies on neither.

Tests should pin down four things. An unusable or refused answer followed within the time-out by a good reply should end as a success. A lone unusable read should fail only at the time-out and give the unusable cut text. A good ack while `LineOwesReply` is set should also wait. `TimeOutComandi` should stay enabled during the wait. I still need to check how a second reply during the hold replaces the held end.